The DXF benchmarks only measure opening files: reading, parsing and building a large drawing, and a file of formatted notes. Nothing measures export. Export is now doing more work, since arcs and texts seen off the X-Y plane need their plane and direction worked out, so a slowdown there would go unnoticed. I want export timed on two realistic models: the 300,000-face terrain, and the plan of lines, circles, arcs and texts that the open benchmark already reads. Each should be built as Open builds it, composed in memory, and report the size of the file it produces.

Today the file has three benchmarks: BM_ParseDxf, BM_OpenDxf and BM_OpenDxfNotes. BM_OpenDxfNotes turns the notes text into bytes and, on every iteration, declares a DxfContent and a DxfRefusal and calls DxfFile::Parse with a zero offset. If that fails it calls SkipWithError, and otherwise it calls DxfFile::Build into a fresh Group. That parse-then-build sequence is exactly what an export benchmark needs in order to get a model "as Open builds it." So rather than copy it, I'll pull it into a small ReadInto helper. The helper takes the bytes, the group and the state, returns false after marking the run skipped, and keeps its own zero offset. BM_OpenDxfNotes then keeps its per-iteration Group and calls the helper. Its timing should not change, because the same work still runs inside the loop.

For export, the model has to be built once, outside the timed loop. Otherwise the number would mostly measure parsing. A shared ExportDxf takes the bytes, builds them into a main Group with an empty GroupStore beside it, and returns early if the read fails. Inside the loop it calls DxfFile::Compose into a std::string with a wxString for the failure, skipping with a distinct message if composing fails. I'm composing into memory, not writing to disk, so file I/O stays out of the figure. I'll keep the output size and report it as a file_MB counter, matching the counter the open benchmarks report. DoNotOptimize on the output data stops the compiler from dropping the work. A fresh string each iteration means the cost of growing it is included, which is what a real export pays.

There are two inputs. The plan comes from BenchFile(), which already feeds the open benchmarks: lines, circles, arcs and texts, all in X-Y. That exercises the text and arc paths that now go through plane and OCS handling, although every element lies in the ordinary plane. The terrain should come from bench::WriteTerrainDxf in large_models.h. That writer goes to a path, so I write to the temp directory under a fixed name, read the file back with ZkvReadFile, and remove it straight away whether or not the read succeeded. If the read fails, the run is skipped. Building from a file, and not from an in-memory model, keeps the terrain the same as what a user opening it would get.

The new includes are vector, large_models.h and model/group_store.h. I'll register both benchmarks the same way as the others: milliseconds, one iteration, five repetitions, aggregates only. The header comment should also say the file now covers export.

Some edge cases. If the terrain writer fails to produce a file, ZkvReadFile returns false and the benchmark skips rather than timing an empty model. If Compose fails on the first iteration, the function returns after SkipWithError, before the counter is set, so no file_MB is reported but the run is already marked. The temp file name is fixed, so two benchmark processes running at once could collide. That is acceptable for a bench. ExportDxf declares an offset for Compose separately from the one inside ReadInto. Both are zero, so the model is read and written in the same coordinates.

This is a benchmark, not a test, so it pins down no behaviour. The correctness of the new export paths stays with the unit tests elsewhere, where off-plane arcs are written as segments counted with the group's lines. Before relying on the plan figure, I still need to check that Compose accepts a group built this way with an empty store.